Saving currently changes the image in memory before anything is written. The save fix-up is put into the open image first, so cancelling the Save As dialog or a failed write still leaves the image changed, even though no file holds those bytes. The image should change only once the file on disk holds the fix-up. Separately, when Krelin cannot tell other Krelin windows that a file is open here, the user hears nothing and a second window can open the file silently. The user should be warned once per session, with the file name and the reason.

Today `mnuSaveRom_Click` and `mnuSaveRomAs_Click` both call `ApplySaveFixUp(model)` before saving and keep its result as `fixedUp`. Save As does this even before asking for a path, and the comment there says plainly that the fix-up stays if the dialog is cancelled. The `Overwrite` branch of `checkDisk` also applies it and then calls `saveTo`. Inside `saveTo`, `WriteRomFile` writes `model.image()` as it stands. So every route edits the image up front, and a cancelled dialog or a write error leaves bytes in memory that were never saved.

I want the fix-up to reach the file first and the image second. `saveTo` will write a fixed-up copy of the image, `ImageAsSaved(model.image())`, and call `ApplySaveFixUp(model)` only once `WriteRomFile` reports no error. Because every save passes through `saveTo`, the separate call in `checkDisk` goes away; keeping it would apply the fix-up before the write again.

The two menu handlers still need `fixedUp` for their `if (!fixedUp)` step after the save. I will compute it up front from the image with `model.holds(FixUpSource, 2)` rather than from the return of `ApplySaveFixUp`. I need to check that this means the same thing the old return value did, and that `ImageAsSaved` produces exactly the bytes `ApplySaveFixUp` later puts into the model. If they differ, the image and the file disagree right after a successful save. The error path returns before the apply, so a failed save leaves the image untouched, and the deleted-then-recreated path runs after the apply as before.

For the lock, `lockFile` and the Save As branch that makes a new `OpenFileLock` both install a lock whose `problem()` may be non-empty, and nothing reports it. I will add `tellLockProblem()` and call it from both places. It emits `warning` naming the file in upper case, giving the problem, and saying that a second window can open the file without a warning until this is mended. A session flag makes it fire once, because the cause, probably the lock location, is the same for every file in the session. It does nothing when there is no lock, which happens when `tryLock` fails on Save As.

Tests should pin down four things. Cancelling Save As leaves every byte of the image unchanged. A failed write does the same. A successful save leaves the image matching the file. The lock warning appears once across several opens and saves. The lock should also still be held after a save, and after Save As it should move to the new name and free the old one.